Rerunning the overdue-dues e-mail run resends the same reminder to members who already got one that day, because nothing records what was sent. Other gaps make the outcome hard to trust. Members without an address are counted vaguely. A message the server took but never confirmed looks like a plain failure. A dropped connection or a per-connection message limit turns into a prompt to the user right away. The run should remember each message by due and day, skip dues already handed over today, and report sent, failed, doubtful, no-address and skipped counts separately.

Today each `Aviso` carries only the address, the names and the due's details, with no identity for the due or the member. `Resultado` counts only `enviados` and `fallidos` and keeps a list of failure lines. Since the working set holds no identity, nothing ties a message to the due it is about. So a second run on the same day sends everything again. The panel's final message also only speaks of sent and failed.

I'll add `idCuota`, `idAfiliado` and an `enviadoHoy` flag to `Aviso`. `pendientes` fills them, reading the flag from an EXISTS over an "Avisos" table for today's date with a result of sent or doubtful. A new `registrar` writes one row per message in its own transaction, right after the message is handled, through an `Estado` enum stored as "Resultado". I prefer recording each message as it goes over writing them in one batch at the end. If the run aborts or crashes halfway, a batch write would lose everything and invite resending. Doubtful messages count as already handed over, so they are not repeated. That is the conservative side: a duplicate reminder is worse than a missing one. Rejected ones stay eligible for a retry.

`Resultado` gains `sinDireccion`, `yaEnviados`, `dudosos`, a `detenido` reason, `errorDeBase`, and a `resumen()` line. If the insert fails, the run has to stop, because continuing would break the same-day rule. Likewise it stops if the password would go out without encryption. `Envio` gets `registrarEnBase`, so tests or callers can turn the recording off, and `SmtpSender::Limites`. An empty `caFile` now falls back to the `certificadoSMTP` setting. A temporary refusal such as a 421 "too many messages on this connection" gets up to `kIntentosTransitorios` tries on a new connection before `alFallarConexion` asks the user. The panel needs to show `detenido` as an error and build its summary from the new counts.

Tests should use the local SMTP helper with a per-connection limit, to check that the run reconnects without prompting. They should also use a stall after N messages, to check that the stalled message counts as doubtful and is not resent on a second same-day run. The auth log should confirm that logins happen only over TLS. A member without an address should show up in `sinDireccion`, not in `fallidos`.